The long-real sources do not follow one brace style. Function bodies open their brace on its own line, while the rest of the codebase keeps the opening brace on the same line as the signature and writes one-statement helpers on a single line. Long lines run past the column limit, and includes are not in sorted order in some places. I want this file, and its siblings, brought into line with the project's formatting rules with no change in behaviour. Mixed style makes reviews noisier and causes spurious churn whenever someone runs the formatter.

The file in front of me holds the small support routines for the long-real arithmetic: Fail throws cLongRealError, Undecided throws cLongRealUndecided unless Final() holds, CheckRangeSlow tests the midpoint against kMaxExponent, and there are Side, SideOf, SnapCancellation, ExactRational, ExactWhole, Take and the free function Settled. Every one of them opens its body with an Allman-style brace on the next line. That is the only thing wrong here. The logic is fine, but it does not match the attached-brace style the formatter is configured for.

The fix is to run the project's clang-format setup over them rather than hand-edit. That keeps the result reproducible, and the next formatter pass will not produce churn. The formatter moves each opening brace onto the signature line. Where a body is a single statement and fits within the column limit, it collapses the whole function to one line. Fail becomes one line for exactly that reason. Undecided and the others have several statements, so they keep their bodies and only move the brace.

The same pass has to cover the sibling files so the codebase ends up consistent. One of them is a file with ArrangeCleanup, cLongRealPass and cLongRealSchedule. There the includes get sorted, so ctime goes after climits, and the short accessors like WorkingBits, PassBits and Active collapse. The normal-distribution file and the gamma file both have overlong Fail messages. The formatter splits those string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the message text is unchanged, which matters because tests probably match on those messages. I should still check that the split falls between words with a space kept on one side, as in "use fewer " followed by "digits".

I have to be careful about edge cases in collapsing. Comments attached to functions, like the one above WithinInternalZero, must stay above the signature. Namespace closing comments stay as they are. A constructor with a long initializer list, like cLongRealPass, keeps its list wrapped and only gets the brace attached. The std::as_const usage in Settled and all conditions and early returns must stay token-for-token identical. I will compare the token streams, or simply rebuild and confirm the object code does not change meaningfully.

No new test is needed for behaviour, since nothing semantic moves. What a check should pin down is that the existing test suite passes unchanged, especially anything asserting on error text such as "overflow" or the too-long-argument messages. A CI step that runs the formatter in dry-run mode would catch future drift, but that is a separate decision.